The config load listener is told only that a section occurrence replaced an earlier one, not which lines were lost. So the lint tool copies the parser's replacement rule to work out which lines survive, and that copy can drift from the parser. The listener should be told the line numbers that each replacement discards, so tools can follow exactly what the parser keeps.

Right now `PurgeSection` calls `sectionReplaced(lineno, name)` only when the section already holds stored properties. `ConfigLint` makes up for the missing detail with `SectionReplay`, which mirrors the parser: it tracks headers, recorded lines, occurrences and what each section keeps. That is a second copy of the parser's rule. The parser already decides what gets discarded, so it should say so. I'll add a `RecordedLines` record, filled only when there is a listener. It holds the lines of the occurrence being read and the lines each section stored last. On purge I swap the occurrence into `stored`; the old stored lines then sit in `occurrence`, and I pass them as `discarded` before clearing them. The load loop also has to push each recorded line into `occurrence`.

Edge cases matter. Lines with unknown keys are not recorded, so they must never appear as discarded. An occurrence that records nothing replaces nothing and produces no call. Every `LoadListener` override needs the new signature. `ConfigLint` drops `SectionReplay` and keeps `applicationLines`, updated from the discarded lines. The test should check the exact sequence of calls on a fixture with repeated sections, and that the last occurrence's value wins.